Tests that launch child processes cannot tell a clean exit from a crash. When a child is killed by a signal, juce::ChildProcess reports exit code 0, so a crashed editor or host run can pass as a success. Every place that runs a child should see a signal death as a failure.

Right now runWhilePumping starts a juce::ChildProcess, pumps the message loop until the child ends (with a bound), and returns static_cast<int> of getExitCode(). On this platform JUCE reports 0 for a child killed by a signal. So a crashed program looks identical to one that succeeded. The LV2 host test already works around this with a comment and a second check that the "rendered" line appears. That kind of check does not scale to every call site.

I am switching this helper to the project's ChildCommand wrapper, which I include here. It should keep the same start, waitForProcessToFinish and readAllProcessOutput calls, and its getExitCode returns an int directly, so the cast goes away. The host runner, the xdotool helper and probeSucceeds in IsolatedCommand change the same way. In the xdotool assertion the expected value becomes a signed 0 instead of 0u. The wrapper should be defined so that a signal death gives a non-zero code, and still distinct from IsolatedCommand::timedOutExitCode. A test should pin down that a child killed by a signal yields a non-zero exit code.